When an encrypted PDF is loaded, the Encryption settings describe it wrongly. They keep whatever level the caller set before the load, and the rights found in the file are only added to any already present. A save then re-encrypts the output from those settings, not with the file's own encryption. After a load, the settings should report the file's real level (including AES-128) and rights, plus the passwords when the owner opened it. A save should keep the file's encryption unless the caller changes the settings after the load.

Today LoadLoadedStream sets Enabled and ORs the file's rights into whatever UserPermissions are already there. It never touches the level, so a level chosen earlier survives. The password path also hands the full FPermissions to model.Authorize, and WriteDocument does the same before saving. As a result the output is re-encrypted from the settings rather than from the file's own handler values, key and identifier. Building the level and rights fresh from the model, and mapping AES-128 to a new published elAES128bit, fixes the report. On its own that would still re-encrypt on save.

So I will store a snapshot of the reported settings in FLoadedEncryption. KeepsFileEncryption() compares that snapshot with the current settings using a defaulted operator==. While they match, or while encryption is turned off, the save passes Enable=false so the file's encryption stays. The load's Authorize call also drops Enable, so that only the password is used there. Reset has to clear the snapshot, and so does every load, since not every load is encrypted. Tests should cover three things for each level: the level that is reported, empty passwords for a user, and the owner password plus the user password recovered from /O for the owner. They should also check the output with qpdf --show-encryption.